Swiped row options in the table view snap open and closed with no slide. Nothing tells the delegate or caller when a row's options open or close, or which row is open. We want an animated slide when swiping, notification of open and close, and a way to ask which row is open, so apps can react, for example by disabling editing while options show.

Today revealRowActions closes every visible row and flips the target cell open at once, and hideRowActions does the same for closing. The cell's layout jumps between a shift of zero and the full actions width. State only changes inside the cell, and the table keeps no record of which row is open, so it can't answer "which row is open" or tell the delegate. I'll add an animated flag that defaults to false, so existing callers keep the instant behaviour, and pass true from the swipe path. The cell will slide toward its target, and a newer slide will take over from one still running. The cell will report each open and close through a signal. The table will hook that signal once per cell and track the open cell with a QPointer plus its path. That means reuse, taps and direct calls all get reported, not just changes that go through the table.

There are edge cases. An already-open row being revealed again should return true and stay quiet. When a row opens, the previous open row has to close first. A closing cell that has scrolled out of view has no index path, so I fall back to the path stored when it opened. Cells handed out by the data source get reset to closed. The delegate gains default no-op open and close hooks. Tests should pin down four things: the order is close before open when switching rows, there are no duplicate notifications, the reported path is correct after reuse, and indexPathForOpenRow is correct throughout.